The shell-extension registration spells out every handler key as a complete string: thirteen registry paths under HKEY_CLASSES_ROOT, plus the InProcServer32 path, all repeating the same few class names, "shellex", the handler kind names, "Krelvo" and the CLSID. That duplicated text bloats the setup program's string data and makes it easy for one path to drift from the rest. I want each distinct piece held once, with the installer writing and removing exactly the same keys and values as it does today.

Right now a thirteen-row table of key/value pairs drives SetShellExtension. Every key is a full literal such as "Krelvo.ZIP\\shellex\\PropertySheetHandlers\\" followed by the CLSID. The first five rows end in the CLSID and have an empty default value. Rows six and seven are DropHandler keys whose default value is the CLSID. The last six end in "\\Krelvo" and also take the CLSID as their value. On install every row is written. On removal, rows below KeyNamedRows (7) lose their whole key and the rest lose only their default value. ServerKey is one more literal that repeats ClassKey with "\\InProcServer32" on the end.

The repetition comes from how the keys are built. Each one follows the pattern class, then "\\shellex\\", then a kind, then an optional last name. There are only seven classes (Krelvo, Krelvo.ZIP, exefile, *, Folder, Drive, Directory) and four kinds (ContextMenuHandlers, PropertySheetHandlers, DropHandler, DragDropHandlers). The row's position decides the last name: rows 0–4 end in the CLSID, rows 5–6 have none, and rows 7–12 end in "Krelvo". Because of that, I can store each row as one byte, with the class index shifted left by two and the kind index in the low two bits. Seven classes fit easily. A small function can then build the key into a caller's buffer and return the default value, which is "" for the CLSID-named rows and the CLSID for all others.

I could keep pointers to shared prefixes, or use a struct holding the class, kind and suffix strings. Both still spend a pointer or more per field on every row. The packed byte plus fixed row ranges is the smallest form. It also keeps the existing split between key-named and value-named rows as plain index thresholds, now ClsidNamedRows = 5 next to KeyNamedRows = 7. The cost is that row order now carries meaning. I'll keep a comment beside each byte giving the full path it stands for, so the table can still be read and checked.

Buffer size is the main edge case. The longest key is "Krelvo.ZIP\\shellex\\PropertySheetHandlers\\" plus the 38-character CLSID, which comes to 79 bytes. A 96-byte buffer leaves room for the terminator and some spare. The server key can be built on the stack as well: sizeof(ClassKey) already counts the terminator, and 15 more bytes hold "\\InProcServer32". I'll use strcpy and strcat, so string.h is needed. The two removal loops turn into one loop that builds each key and then deletes either the key or its default value according to KeyNamedRows. Rows are still processed in ascending order, so the sequence of registry calls stays as it is. The server key still goes before the class key, and the Approved value still goes last. On install, the class key and server values are still written only when the DLL exists, while the handler rows and the Approved value are written regardless. That behaviour stays unchanged.

Nothing outside this function should need changes, since its signature and the registry helpers it calls stay the same. It is still worth a quick search to make sure no other code refers to ServerKey or the old row struct.

A test should build all thirteen keys and check each one, together with its returned value, against the literal paths and values used today, in the same order. That pins down the packing and both thresholds. It should also run install followed by removal and confirm that rows 0–6 lose their keys while rows 7–12 keep their keys but lose the default value. Finally, it should check that the server key resolves to the class key followed by "\\InProcServer32".